In the multi-page QR list window, the arrow keys are supposed to turn pages. In practice they often move keyboard focus from one button to the next instead, so the user has to tab or click to get back. Page Up and Page Down should behave the same way. Left and PageUp should always go to the previous page, and Right and PageDown to the next, whichever control has focus. Key combinations with modifiers should still behave as before. When the window opens, focus should sit on Next if there is more than one page, and on Close otherwise.

Right now the constructor creates one QShortcut per key on the dialog: Left and PageUp call cmdQrPrev_Click, and Right and PageDown call cmdQrNext_Click. The assumption was that a window-level shortcut wins over the focused widget. But when a push button has focus, it takes the arrow keys itself and moves focus to a neighbouring control, so the page does not turn. The scroll area could probably take arrows and paging keys for scrolling too. I would rather catch the keys before any child sees them than compete through shortcut resolution.

So I'll drop the QShortcut objects. Instead I'll install the dialog as an event filter on every child from findChildren, which is recursive, so it should also reach the scroll area's inner widgets. I'll add a keyPressEvent override for when the dialog itself has focus. Both paths go through one small turnPage(key) helper that maps the four keys and reports whether it handled them. The header needs the two protected overrides and the private helper.

I only act when the modifiers are exactly NoModifier, so Shift, Ctrl and Alt combinations still reach the child or QDialog. Every other key falls through to QDialog::eventFilter or QDialog::keyPressEvent, so Enter, Escape and Tab keep working. One limit: the filter only covers children that exist when the constructor runs. If showPage rebuilds widgets, the new ones won't be filtered, and I still need to check that. I also need to confirm that showPage clamps at the first and last page, since Prev and Next just pass m_page ± 1. I'll set initial focus to m_cmdQrNext when pageCount() > 1, otherwise to Close.

A test should check these cases:
- With focus on each button and on the scroll area, Right and PageDown move forward, and Left and PageUp move back.
- The focused widget does not change.
- A modified arrow is not consumed.
- Initial focus is on Next when there are several pages and on Close when there is one.